Listing a folder's entry names here uses its own opendir/readdir loop and its own errno handling. The project already has a shared way to open and read folders. This listing should use it, so that folder reads act the same everywhere and read errors are reported the same way.

Right now namesIn calls opendir on the path and clears errno. It walks readdir, skipping "." and "..". It decides failure by checking whether errno is nonzero after the loop, then calls closedir. That errno check is fragile, because anything inside the loop that touches errno could make it look like a read failed. I want the same folder-opening and entry-iteration helpers the rest of the code probably uses, from core/DirList.h: OpenFolder(AT_FDCWD, folder) for a descriptor, and TDirNames for iteration.

I expect TDirNames::Next to drop "." and ".." itself, so the manual filter goes away. That needs a check in the header. TDirNames also reports read failure through Failed(). I must take lastError() before ::close(fd), because close can overwrite errno. AT_FDCWD needs <fcntl.h>. Whether TDirNames takes ownership of fd also needs a look, so I don't close it twice.

A test should check three things. A listing must leave out "." and "..". A missing folder must return an error. An empty folder must give no names and no error.